The save file dialog opened through QtFileDialogs::ShowSave is parented to the window the command belongs to, not the window the player opened it from. When it closes, the keyboard can end up in the wrong window. The save dialog should open over the window in use, as the open and colour dialogs now do.

Today QtFileDialogs::ShowSave calls QFileDialog::getSaveFileName itself, with parent_ as the owner and the filter run through FileDialogFilter. parent_ is the window the command belongs to. That need not be the window the player is actually using, so focus can land in the wrong place once the dialog closes. The common dialog helpers are being changed to pass their parent through WindowInUse, and they gain a ShowSave alongside ShowOpen. I could wrap parent_ in WindowInUse here directly. Routing through zarle::ShowSave is better: it keeps every file dialog going through one spot, so the choice of owner window and the filter conversion live only there. This file then no longer needs QFileDialog. The start path is still built from InitDir plus fileName and passed in as the starting file.

A test should check that a save dialog opened while another window has the keyboard belongs to that window, and that focus returns there when it closes. It should also check that a cancel still yields nothing through Chosen.